After a stray byte, a damaged answer or a cut answer, a later answer can come out dated too early and be lost. The request behind it then waits out the 5 s reply time-out before it is resent. Answers that arrive after such a fault should be taken at once, so reads finish promptly.

In LinkCore::OnBytes, frameMark takes the current read mark only when the assembler holds nothing. A damaged or cut frame can leave a lone start byte waiting in the assembler. When the next real frame begins, the buffer is not empty, so that frame keeps the mark of the old leftover byte. The mark is probably compared against the requests written so far, which would make a good answer look older than its request and get it dropped. The read then sits until the 5 s time-out resends it. I will date a frame at the moment the assembler first holds two bytes, its two start bytes together. A single start byte cannot be trusted as the start of a new frame. I also need to update the comment on frameMark so it no longer says "first byte".

The edge case is a leftover byte followed by new bytes in a later read. Whether the assembler resynchronises so that the buffered count truly passes 2 at the new frame's start still needs a look in FrameAssembler. For the test, I am extending the StrayEndsTheWait case. It will time the in-flight read with QElapsedTimer and expect it to end well under the time-out, below 2500 ms, so that a lost answer and its resend would show up as a failure.